The command-line tool can show the filter's status and query a flow verdict. It cannot yet tell a user what Zorvane would block for a given application bundle. That is useful for checking an app before trusting it. Such a query needs no installed filter, so it should work on machines where the system directory cannot be found. It should be available only in builds that support it.

Right now main looks the name up in the commands table, and for any match it first calls SystemDirectory::path(). If that yields nothing, it prints an error to stderr and stops. Both existing commands, status and flow, really do need that directory. Inspecting a bundle only reads the bundle itself, so failing there would be wrong. I'll add a per-command needsSystemDirectory flag to the Command struct rather than special-casing "inspect" by name inside main. That keeps the table as the single description of each command. Status and flow get true, and inspect gets false.

When the flag is false, I pass an engaged optional holding an empty path. The existing null check then passes, and CommandFunction's signature stays the same. InspectCommand must not rely on that path, which I still need to confirm. The entry and its header are guarded by ZORVANE_HAVE_INSPECT, so builds without it behave as before. The build needs to define that macro where supported. I'll also trim the "further commands" comment. A test should check that inspect runs when no system directory is available, and that status still reports the missing-directory error.